The game's on-screen wording cannot be translated yet. The engine builds messages, status panels, selection labels, message boxes and result-window captions and labels as finished English strings, for example by gluing the player's name onto a fixed phrase. That leaves nothing for a translator to work on. The window interface should accept translatable texts with placeholders instead, with the player's name filled in by argument. The result-window texts, the fake window used in engine tests, and the result-window tests all have to keep working and keep checking the same English wording.

At the moment the window port takes plain string views. The engine concatenates the player name with fragments like ", The Computer is Thinking...." and "'s Score is ", and the fake window in the tests stores those strings directly. Once the port switches to a Text type that carries a context such as "Messages", a source phrase with %1/%2 placeholders and arguments, ResultTexts probably holds a Text caption and a vector of Text labels rather than strings. That breaks this test file. Its ResultCase table and the ad-hoc calls to showResultWindow build ResultTexts from brace-initialised string literals, and those no longer convert.

I don't want to rewrite every table entry to wrap each literal in Text::verbatim by hand. Instead I'll add a small local struct that keeps the window, caption and labels as English strings and converts to ResultTexts by wrapping each one in Text::verbatim. The case table and the one-off tests for ties and label overflow then keep their readable literal form and call the conversion at the point where they call showResultWindow. Verbatim is the right choice here because these tests check how the window lays out the given text, not how it is translated. The fake window does the mirror image: it records English through english() into its own plain-string struct, so engine tests still compare strings.

The edge cases the tests pin down must survive the conversion. An empty caption ("") for the Winner window and an empty label list for the ties window need to stay empty Texts. With only one label for PlayerWinsRound, the missing labels should still show as empty. A stray label on the Winner window should still be dropped, leaving no QLabel children. The expectations themselves don't change: caption, label text and panel text such as "Sorry, Ties Don't Count" are compared as before. What the tests assert is that verbatim texts come through to the widgets unchanged.